Skin authors have no way to see a skin in a folder of their choosing without installing it and running the whole program. They want a preview mode that runs the display with that skin, cycles the levels, and leaves mixer, settings and tray alone.

Right now the only entry point on Application is start(), which loads frmHelper and runs the full program. Timers, mouse events and window messages are routed only to main_, the overlays and hotKey_. A preview needs its own owner that builds the display's windows from a given folder and steps the level bar on its own timer. That owner should sit beside the forms as one more member, preview_, with a startPreview(folder) entry that is used in place of start(). A forward declaration keeps the header light. Reusing frmMain instead would pull in the mixer, profile reads and the tray, and the preview must touch none of these.

The dispatchers in the source file then check preview_ first. Its timer goes to it, mouse presses go to it, and window messages go to its procedure, with WM_HOTKEY still run under Guarded so Esc can end the preview. The test should pin down several things. The levels follow a 0..16..0 cycle at one step per second. The mixer, profile and tray stay unused. Esc or a press ends the preview with code 0. A missing bitmap ends it with code 1 and a box naming that file.